The text-output, drawing-surface and list-box tests spell out every checked value as its own expectation, often three to six in a row for one moment in the test. The tests read long, and when one step goes wrong the failure output is split over several lines, each showing only part of the state. I want each step checked as one comparison of everything that belongs together: cursor with colours, size with width, click count with selection. The tests should become shorter and easier to scan, and a failure should show the whole picture in one message, in line with the other test files.

Right now each test step is followed by a run of separate expectations. In the text-output test the print cursor is checked with two EXPECT_DOUBLE_EQ calls, one for x and one for y, after each printAt, and with a single one for y after the final print. In the drawing-surface tests the print cursor and several colorAt samples each get their own EXPECT_EQ. The list-box test checks the click count and the selected position separately, then uses EXPECT_LT and a comparison with an empty QString. Nothing is broken, but the steps are hard to pick out, and a failure prints one fragment at a time.

I will merge each group into a single comparison. Where one step yields several values, I compare a std::pair or std::tuple of the actual values with one of the expected values. gtest prints both tuples when they differ, so a failure shows every value of that step together. For the cursor, comparing QPointF directly is simpler than splitting x and y. Qt's QPointF equality is a fuzzy comparison, so the tolerance for summed widths and line heights is probably no worse than EXPECT_DOUBLE_EQ gave. I read lineHeight once into a local before printing, so the expected points stay readable. That assumes printing does not change the line height, which holds because the font never changes in this test.

I am not folding everything into tuples. The check right after show and hide stays a single colorAt expectation, because it stands alone. The box-and-line checks become one tuple for the box and one pair for the line, which keeps the two drawing steps apart. In the zoom test I keep the note about the 1-pixel line drawn 2 pixels wide as a comment on the four-colour tuple, since it explains why two black samples are expected.

There are some edge cases. QSignalSpy's size() returns qsizetype, so the expected side of that pair needs qsizetype(1) or the pair types will not match. In the list-box test I join the bound check and the empty-entry check into one EXPECT_TRUE with &&. That loses gtest's printed operands, but isEmpty() is no looser than equality with QString(), because Qt already treats an empty non-null string as equal to a null one. Both results mean the entry is missing, so I accept that. In the zoom test, keptSteps moves into the final pair and is now read after setFactor(1) instead of straight after clear. That now pins down that clearing leaves nothing kept, even after a rescale, which is at least as strong as before.

Other test files are being tightened the same way, with tuples of counters, dialog fields and list entries, so this file should follow the same style. The tuple comparisons need gtest printers for QPointF, QColor and QSize. Since direct EXPECT_EQ on those types already compiled here, they probably exist already. I should still check that the <tuple> and <utility> headers come in through an existing include, or add them.

After the change, the tests should pin down the same facts as before. The cursor lands where column and text width say, jumps to the next line when the target column is already passed, and returns to the left margin after an ending print. Boxes and lines move the cursor and colour the image, and only clear wipes it. A rescale redraws at the new pixel size, and a repeated selection fires the click handler once. The deliberate tightenings are that keptSteps is checked after the scale returns to 1 and that the empty print now also pins x to 0.